The document writer produces only XML. Its header even says the flat-text layout of pipe-separated records is not offered. Some consumers still need that flat text, and today it would have to be built separately from the XML, which duplicates work and risks drifting from it. Give the writer an optional flat-text layout. The same wGrupo/wCampo calls should then fill the text alongside the XML, with a final step for the document identifier and unused fields, and SalvarArquivo should be able to save it. With no layout set, nothing should change.

Right now the generator streams XML and nothing else. wGrupo appends "<TAG>" to FTagNivel when a group opens and records the group's ID, while wCampo formats each value by type, validates it and hands it to AdicionarConteudo. SalvarArquivo writes FArquivoFormatoXML followed by CR LF and throws EDFeException on failure. The class comment says outright that a flat-text layout is not offered. The need is for that flat text, and the cheapest source of truth is the call sequence that already builds the XML.

One approach would be to parse the finished XML afterwards and rebuild the records from it. I won't do that. The generator already knows every group it opens and every field it writes, with the content already cleaned. So I'll hook into those points instead. The layout is a list of lines. Each line carries one or more "<ID>" markers naming the groups it belongs to, then the record text, where each pending field waits as "|" + tag + "¨". When a group with an ID opens, gtNivel appends a copy of every layout record tagged with that ID to ArquivoFormatoTXT, with records joined by CR LF. When a field is written, gtCampo replaces "|tag¨" in the latest record still waiting for that tag. Using the latest record matters because repeated groups, such as several det items, each get their own copy and must each receive their own nItem and xProd. The field gets the content exactly as it goes into the element, meaning after LimparTextoXML, and the empty-tag branch passes an empty string.

Several edge cases need care. An empty layout must make every new entry point a no-op, so documents without a layout behave exactly as before and the XML stays byte-identical. Tags and IDs should match regardless of ASCII case, because layouts mix "C01" and "c01". Content containing "|" would add a field, and a line break would split a record, so "|" becomes "&pipe;" and CR LF, CR or LF become ";". An optional field that wCampo skips leaves its placeholder waiting. The document's Id is known only at the end. Alternative records such as the CNPJ and CPF forms under one group both get appended, but only one is filled.

gtAjustarRegistros handles the final pass. It fills any fields still waiting under "Id" with the given ID when one is passed. It drops records none of whose fields were ever written, which removes the unused CPF record. Every other waiting field is emptied down to a bare "|" so its position is kept. Working out whether a record was touched probably means comparing it against its layout text, and the implementation will likely need a set of some kind for that.

Beyond the header, the source needs a few helpers for reading the layout markers, escaping content, filling and emptying fields. wGrupo calls gtNivel(FIDNivel) when a group opens, wCampo calls gtCampo in both of its output branches, and SalvarArquivo gains a format argument. That argument defaults to XML, so existing callers keep compiling and writing the same file.

The tests should pin down several things. Running the same document with and without a layout must give identical XML and an empty flat text when no layout is set. The records must come out in order, with escaped content, the CPF record dropped, emptied optional fields, the Id filled, and a group that is never opened producing no record. A hand-driven test should exercise case-insensitive IDs and tags, a record belonging to two groups, the "latest waiting record" rule, and a tag that no record wants. Finally, SalvarArquivo should be checked writing both formats with the trailing CR LF.